Opening a class's worth of result logs (thousands of runs of one test) is slow and memory-heavy. The log reader is being reworked so that an answer entry repeated word for word across logs is read once and then shared between them, and each log now holds shared references to its entries instead of its own copies. The analysis code that groups runs by test, lines up each run's answers by question and works out question and student figures has to follow that change. It should also be made quicker on large collections. Results must stay exactly the same.

The analysis code reads `ResultLog::answers` as a list of `LoggedAnswer` values, taking `answer.number`, `answer.question` and the address `&answer`. Once the reader shares entries through the pool, each log holds a `std::shared_ptr<const LoggedAnswer>` per entry. Every loop over `log.answers` in this file then has to go through the pointer. Where a raw `const LoggedAnswer*` is kept, as in `RunAnswers::first`, it becomes `answer.get()`. That pointer stays valid as long as the log owns its shared pointer, just as `&answer` stayed valid while the log owned the value. Two logs can now give the same `LoggedAnswer*` for a shared entry. I think that is harmless, because `first` only reads the entry's fields, but `questionFigures` deserves a look to make sure it never counts answers by entry address.

Grouping in `groupRuns` does two passes per log. It uses `find_if` with `accepts`, which checks every answer's question text against the group. Then `add` walks the answers again and re-inserts every number into `questionTexts`, even numbers the group already knows. With thousands of near-identical runs, almost all of those inserts are wasted. I am folding the two into one `tryAdd`. It checks each answer and collects only the numbers the group does not yet have. Only when nothing conflicts does it insert those and append the run. Collecting first and inserting afterwards matters: a run that is refused must leave the group exactly as it was, because the next group may take it. `any_of` stops at the first group that accepts, which is the same first-match rule `find_if` gave. The fallback still makes a new group and adds the run to it; an empty group accepts anything. The address comparison before the byte comparison stays. If one log repeats a new number, both copies are inserted and the later one wins, as `add` did before.

`rankedRuns` builds a `QHash` from question number to position for every group. I am dropping it and looking positions up with `lower_bound` in `numbers`. That is only correct if `numbers` is in ascending order and holds every number each run uses. The second part holds because `tryAdd` puts all of a run's numbers into `questionTexts` before the run joins. I still need to check that `TestGroup::numbers()` sorts its keys, and I will say in a comment that `runAnswers` expects the test's numbers in order. An absent number would index the wrong position, or past the end, where the old `positions.value` quietly gave 0. So the sorting assumption is load-bearing.

In `questionFigures`, `scores` and `restScores` grow by appending inside a loop whose size `n` is known. I will size them up front and write through data pointers. The rest score becomes `runRightCount - score[i]`, which is the same value as before. `studentFigures` can reserve `outcomes` to the length of `run.first`. These are small, but they run once per question and once per student.

Elsewhere, the tests that read `answers[i].field` have to dereference. The header change and the reader's entry cache come along with this. The folder reader's duplicate detection is also changing, but that does not touch this file.

For tests, I want a few things pinned down. Runs whose texts differ at one number land in separate groups, and the refused run does not leave its new numbers behind in the group it was turned away from. Logs parsed through one shared pool give the same groups, rankings and figures as logs parsed separately. Question numbers with gaps map to the right columns.